Several SWF rendering details are unchecked and probably wrong. Line styles from DefineShape4 should draw their start and end caps as declared: round, square or none. DefineMorphShape2 line styles should read their 16 bits of flags and draw in the right colours. A DefineButtonCxform should tint a plain DefineButton's states. Smoothed bitmap fills should sample at texel centres, and a smoothed repeating fill should blend its first column with its last. SWF 7 should never smooth, not even repeating fills. These mismatches make converted lessons look different from Flash, so hand-written tests should pin each one down.

The hand-written tests already cover DefineShape4 line styles with 16-bit flags. They check only that each line lands in its colour and that the gaps stay white. The caps that those flags declare are never asserted, so a renderer that ignored them would still pass. I want the existing movie to prove its caps. The red line starts round and ends square, so a pixel just past its far end at (93, 6) should be red, and the near end at (7, 10) should be red too. The corner (5, 5) lies outside the round cap and should stay white. The green line has no caps, so (93, 90) and (7, 90) should be white.

DefineMorphShape2 uses the same 16-bit flag layout inside MORPHLINESTYLE2, and nothing tests it. I plan a hand-written movie with one blue morph fill and two line styles. The first has flags 0x10 0x00, a round start cap and a bevel join. The second has flags 0x60 0x01 with a miter join, so a 2.0 miter limit follows the flags. That limit is a good trap: if the flags are read as one byte, or the miter limit is skipped, the green colour is read from the wrong place. The shape is placed at ratio 0 so only the start edges matter. I check blue at the centre, red and green on their lines, and white between them. I keep the colour checks away from the caps here, because the caps are already covered above.

DefineButtonCxform tints the states of a DefineButton (version 1). It probably isn't applied today, since the current test expects plain red for that button. I add a CXFORM for button 4 with add terms only: red −128, green 0, blue +128. The up-state pixel of the first button should then be QColor(127, 0, 128). The DefineButton2 pixel stays plain red, because the cxform belongs to button 4 only. The new tag is nine bytes long, so the movie's length in the header grows from c3 to cc. Without that, the reader would probably stop short or reject the file.

Smoothing is the subtler part. The old checks sampled at (5, 5) and (75, 5), near the fill's edges. With correct texel-centre sampling, those points can be blended for a repeating fill, so I move the hard-colour checks to texel centres at (20, 20) and (60, 20). The existing grey check at (30, 20) still separates smoothed from hard fills.

To check wrapping, I read x = 2 on row 20. A smoothed repeating fill should blend the first texel with the last one, giving a grey between 60 and 160. A clipped fill, a hard fill, or any SWF 7 fill should keep the first texel's colour, at most 8. Each case now says whether it wraps, which keeps the test body in one place. I also add a case for an SWF 7 repeating fill, type 0x40, to prove that version 7 never smooths even when the fill repeats.

The renderer has to change to match all of this: cap handling for LINESTYLE2, the morph line-style reader, the button cxform lookup, and bitmap sampling. That work lives elsewhere and still needs a look there. Here the goal is that each test fails on exactly one misread flag or one missing tint.